The test for read_file carries its own preprocessor block that detects AddressSanitizer. Another verifier test repeats the same nested __SANITIZE_ADDRESS__ / __has_feature checks inline. Both test files should take the answer from one shared place, so the detection cannot drift between them and later tests can reuse it. Behaviour under a sanitizer stays as it is.

This platform test defines kUnderAddressSanitizer locally. It uses nested #if checks, first on __SANITIZE_ADDRESS__ and then on __has_feature(address_sanitizer), with a fallback to false when __has_feature is not defined. EndlessStreamCostsItsLimitAndLittleMore skips on that flag, because ASan's shadow memory and its retained freed blocks make resident sizes meaningless. The verifier's address_space_limit_applies repeats the same checks as early returns. I want one constant in a shared test header, sanitizer.h, inside the testing namespace, and both places should read it.

The fallback branches have to be preserved. A compiler without __has_feature must still evaluate to false, and a GCC build with ASan must still evaluate to true. Here I drop the local block, include the header, and qualify the check as testing::kUnderAddressSanitizer. In the verifier test I fold the flag into a single boolean alongside the existing kVerifierCommand size check, so the function becomes a plain expression. No new test is needed. The check is that the peak-growth test still skips under ASan and still runs in normal builds, and that the address-space-limit test still applies only for a single-element verifier command without a sanitizer.